The UDC network keeps a full bit set of members for every UDC, which is udcCount × nBitWords words. Projects have millions of UDCs with only a handful of members each, so that layout wastes a great deal of memory. The network should be stored compactly, and code that reads UDC members, such as the UDC rank computation, has to keep working the same way.

Right now computeUdcRanks slices udcNetwork.udcMembers into fixed blocks of elementaryNetwork.nBitWords words per UDC. For each UDC it scans every elementary index up to count, tests the bit, and marks that element's ancestors in isAncestor. The storage is moving to varint byte records: a member count, the first member, then the gaps between members, with every 8th record's offset kept in an index. After that there is no flat bit array left to index, so the size check against udcMembers.size() and the hasBit scan over the words both have to go.

I'll walk the members with forEachUdcMember(u, ...), which decodes the record and passes member ids in order. That also saves scanning all count elements per UDC. I could decode each record into a scratch bit set with udcMembersInto first, but that rebuilds the very per-UDC words cost this rework removes. The guard e < 0 || e >= count stands in for the old words bound check and keeps the elemAncestors index in range. memberCount, the ancestor marking and rank should come out the same as before. A test should check that udcsPerRank and membersPerRank on a small network match what the bit-set version produced.